Finding the end of a quoted string literal slows down badly when the literal is long and holds many backslash escapes: the scan rereads the same text again and again. Escaped quotes and escaped backslashes must still be handled correctly, and the scan should take time in line with the literal's length.

Right now `stringEnd` looks for the next quote from `at`, then looks for a backslash between `at` and that quote. If it finds one, it moves `at` to just past the escaped character and repeats the whole search. That gives correct answers, but each pass scans ahead to a quote that may be far off, only to advance by two characters. So a long literal full of escapes, with its closing quote at the end, costs roughly quadratic time. The comment also describes the rule awkwardly.

I will use a single `find_first_of` for either a quote or a backslash. A quote closes the string. A backslash skips itself and the next character. Every character is then looked at no more than once. The edge cases keep their behaviour: a trailing backslash pushes `at` past the end, so the loop exits with `kNotValue`, and a missing quote also returns `kNotValue`. Tests should cover an escaped quote, an escaped backslash right before the closing quote, an unterminated literal ending in a backslash, and a long escape-heavy literal.